Every simulation step, the power environment code works out the sine and cosine of the Sun azimuth and the nadir azimuth more than once. It does so first for the flux terms and then again for the Sun and Earth incidence angles of the results shown to the user. Each direction's azimuth is the same value each time within a step, so this trigonometry is wasted work on a hot path. The repeated evaluation should go away. The flux terms and incidence angles must stay exactly as they are today, bit for bit, and the code must keep working when several threads run it.

Today `direction_vector` turns a body-frame direction, given as z, horizontal part h and azimuth az, into a unit vector. It calls `std::cos(az)` and `std::sin(az)` on every call. Within one step, `make_pow_flux_terms` calls it for the Sun and for the nadir. Then `compute_sun_incidence_angle` and `compute_earth_incidence_angle`, through `incidence_angle`, call it again with the same `g_env_state` azimuths. I think these incidence functions are called once per shown result, maybe per surface, so the same two azimuths are evaluated again and again. The fix is to remember the last azimuth and its sine and cosine, and skip the trig when the same value comes back.

A single shared memo would not help. Sun and nadir requests alternate in `make_pow_flux_terms`, so one slot would be overwritten on every call and never hit. That is why I give each direction its own slot. I add a `body_direction` enum with `sun` and `nadir`, pass it into `direction_vector`, and index a two-entry array of memos with it. `incidence_angle` takes the enum as well, and the two public incidence functions and both `make_pow_flux_terms` calls pass the right value. A cache keyed by azimuth alone, with no direction tag, would work too, but it would need more slots and a lookup. Asking the caller to name the direction is simpler and costs nothing. I make the memos `thread_local` so parallel runs don't share or race on them. This follows the same pattern I'm using for the perifocal axes in the orbit conversion.

The edge cases are mostly about the memo's key. `sincos_memo::get` needs to compare azimuths in a way that treats NaN and signed zero correctly, ideally by their bits like `perifocal_axes` does. A NaN must not match forever, and -0.0 must not return the sine for +0.0. I still need to check how `get` does this. The values it returns must be exactly what `std::sin` and `std::cos` would give, so the result is bit-identical. The horizontal part and z still come straight from the arguments, so only the azimuth is cached.

Tests should compare sun and nadir vectors, flux terms and both incidence angles against direct trig. They should cover repeated calls with the same azimuth and alternating sun/nadir calls. A changed azimuth must be picked up, not served stale. NaN and ±0 azimuths need checks too. A run on two threads with different environments should show that neither thread sees the other's memo.